Opening a connection can report success when it should not. If the database name, user name or password is longer than FreeTDS can send (a name can fit SQL Server's 128-character limit and still be too many bytes in UTF-8), the field is dropped without a word. The login then goes ahead without it: for a database name, into the login's default database. We also never check which database the server actually opened. A successful open should mean we are in the database that was asked for. Otherwise the result should fail with a readable reason that names the too-long field or the database the server chose.

Right now `OpenOnThisThread` calls `DBSETLUSER` and `DBSETLPWD` when a user is given, and `DBSETLDBNAME` when a database is given. It ignores what those calls return. When `dbopen` hands back a connection, the code closes it and reports success with no further check. DB-Library refuses a field longer than it can send, and the login then simply goes out without that field. A 129-character database name, or 50 Chinese characters (150 bytes in UTF-8), therefore ends up in the default database and the caller is told it worked.

I want two checks, because each catches a case the other misses. Before the login, I set the user, password and database through `dbsetlname` with `DBSETUSER`, `DBSETPWD` and `DBSETDBNAME`, in a small loop, so all three fields get the same handling. I fail if the value is over 128 bytes or if the call returns `FAIL`. I check the size myself rather than trusting only the return value, because I don't want our behaviour to depend on how a given FreeTDS build treats an over-long value. On refusal I free the login, clear `tReports`, and return a message that names the field and gives the 128-byte limit and the value's byte count. Nothing goes over the network, which also means an over-long user name is reported even when the server is unreachable.

After a successful `dbopen`, I ask `dbname` which database the connection is in before closing it. If a database was requested and the name differs, the outcome is a failure with `FailureReason::DatabaseUnavailable`, quoting both names. The comparison has to ignore ASCII case, since the server finds "SALES" when asked for "Sales" and reports it under its own spelling. I'm deliberately not folding non-ASCII case, and a null from `dbname` becomes an empty string, which counts as a mismatch.

Keep the existing rule that the password is only sent with a user name, so integrated logins are unaffected. Empty values are now skipped, including an empty password that the current code passes to `DBSETLPWD`. That is probably equivalent to leaving it unset, but it is worth a second look. The integrated-auth flag, the application name and the charset settings stay as they are.

Tests should pin down several behaviours:
- A 129-letter name and a 50-character Chinese name are both rejected as "database name is too long" mentioning 128 bytes, with the server's login count still zero.
- A too-long user name is rejected against an unreachable address.
- Asking for "SALES" on a server whose database is "Sales" succeeds.
- A server that reports "master" instead fails with `DatabaseUnavailable` and a detail that quotes "master". The test responder probably needs a way to report a different current database for this.